A helper that compared an existing backup file byte for byte against the remembered in-memory copy no longer has any use in the world-backup code. It should be removed so the file carries no dead code and builds without unused-function warnings.

Right now `file_holds` stats the path, returns false if the size differs, then reads the file in 64 KB blocks through a static buffer and `memcmp`s each block against the remembered bytes, stopping at the first mismatch or short read. It is `static`, so only this file can call it. Once the backup path, probably `back_up_world_file` and its neighbours, no longer asks whether a backup already holds the same bytes, nothing calls it. A static function with no callers is dead weight and usually draws a compiler warning. Marking it unused to keep it around has no value, since the logic is simple to write again if it is ever needed.

Before deleting it I need to grep the file to confirm there is no remaining caller. I should also check whether the `stat`, `fopen`/`fread` and `memcmp` includes are still used elsewhere here before touching them. A test should show that the file builds cleanly with warnings on and that backing up WORLD.DAT still produces the same backup file as before.